On Windows the open, save and folder pickers hand back paths with forward slashes, while the rest of the program, the recent-archives menu and the caption expect the platform's own separators. This mixes "C:/x/a.arc" with "C:\x\b.arc" in what the user sees and in what commands receive. Every path a picker answers should use native separators. The dialog tests currently hard-code the joined path, so they would fail on Windows once that is fixed. They should state the native form and still pass on Linux, where nothing changes.

The dialog tests drive the real QFileDialog through a ModalDriver and compare what comes back against ui.dir joined with a name. The open-dialog test expects `ui.dir / "mixed.Arc"` followed by a NUL and space padding to 254. The save test expects `ui.dir / "taken.arc"`, and the folder test expects `ui.dir / "out"`. QFileDialog::selectedFiles always reports paths with '/'. On Windows, ui.dir's path uses '\', so these expectations cannot both hold once the prompts answer native paths. The prompts are about to wrap their results in QDir::toNativeSeparators, and frmMain is about to store the last folder the same way.

I want the tests to state the native form of the expected path rather than normalise the answer back to '/'. The native form is what the program now promises. For this I'll use a Native helper on the joined path; whether one already exists in the test support, or has to be added next to the other harness utilities, still needs a look. On Linux it should be the identity, so the existing runs are unaffected. The padding check depends on path.size(), and because path is now the native string, the filler length follows from it automatically.

The folder test also checks dialog->directory().absolutePath() against ui.dir.path(). Qt reports that with '/' even on Windows, so the expectation has to go the other way. I'll pass ui.dir.path() through QDir::fromNativeSeparators and compare it with what Qt actually holds. That is why QDir is now included. The ui.dir / "" trailing-separator case stays as it is, because the test is about the dialog starting without the separator, and Qt's own form already drops it.

Related tests elsewhere need the same treatment. The recent-items text and the remembered open-picker folder become native. The "removed from recent" message keeps the path as it was opened. A test should pin down that each picker's answer and the remembered open folder carry native separators. On non-Windows builds, every answer should stay byte-for-byte what it was.